When a new document is resumed in the add form, the "Komentarz:" area comes up blank, even though the buffer already holds a comment. The comment should be shown as it will be wrapped. Also, a refusal while saving a new document appears over the register's old screen instead of over the document being added.

Today value_screen wraps the OPIS field at 65 columns with screen::text_to_lines. It writes the lines from comment_row(k) down to row 22 and blanks the rows left over. That logic is tied to the class screen and its own text field. GT_DOK draws the new-document frame and clears rows 8 to 22. It puts the "Komentarz:" rule on row 20 and never shows the buffer's comment (slot 45), so a resumed document looks as if it had no comment. Rather than copy the wrap-and-blank loop into GT_DOK, I'll split it out as comment_lines(text, first) and declare it in the header. value_screen then calls it with OPIS and comment_row(k). GT_DOK calls it from row 21 only when resumed.

Separately, GT_DOK restores the saved region at the end no matter the mode. For mode "D" I'll skip that restore, so the new document stays on screen while it is saved. The register probably redraws its list once the adding ends, which I still need to confirm. A test should pin down that a resumed document's comment shows wrapped from row 21 with the rows below blanked, and that value_screen's output is unchanged.